The menu pages file for GAME FILES, REPORT A PROBLEM, RESET SETTINGS and OPEN MY DATA FOLDER keeps its own private list of theme colour indices. Those numbers can drift from the theme's real order and from other menu files. These pages should take their colour indices from one shared place.

Right now this file declares its own constexpr ints in an anonymous namespace: line_colour 2, main_text 4, dim_text 5, accent_colour 6, warning_colour 13 and box_colour 17. Each is a position in the theme's colour list. Other menu page files probably hold similar copies, so if the theme order changes, every copy has to be found and fixed by hand, and a missed one quietly draws the wrong colour. I want one header, orvex/menu/menu_colours.h, that declares these names in a menu_colours namespace. This file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the drawing code that uses line_colour, dim_text and the rest keeps compiling unchanged.

The header must define every name this file uses, with exactly the same values. Otherwise the menu looks different. The other menu files that keep local copies need the same switch, though I still have to check which ones do. Two risks come with the using-directive. A local name such as path_head could clash with something in menu_colours, and a leftover local copy of a colour name in any file would make that name ambiguous. A test or render check should confirm that each name keeps its old index.